When a writer rewriting the store is killed between creating its temporary file and renaming it into place, the file ".<store>.<pid>-<draw>.tmp" stays in the store's folder for good. Each killed rewrite adds one more, and nothing ever cleans them up. A rewrite should remove temporary files left by writers that are dead. It must never touch a temporary file that a live writer, in this process or another, is still filling. That way crashes do not leave litter that keeps growing.

Right now Store::write_all builds its temporary name from the target's filename, getpid() and a draw counter. It creates the file exclusively with pfs::create_new and draws again on file_exists, up to a limit. On failure the fail lambda removes tmp. If the process dies first, the file stays, and nothing later can tell it apart from one a live writer is using. The pid in the name is not enough, because pids get reused and another host may share the folder.

The general atomic-write helper is taking the same approach. The platform layer is gaining create_held, which creates the file exclusively and holds it from before any byte is written. It is also gaining remove_unheld_files, which removes named entries through remove_unless_held only when nobody holds them. So I create the temp with create_held and keep the held fd alive for the whole write and rename, in a variable next to file. Before drawing a name, I sweep the directory for names matching the store's pattern. The sweep is best effort: if the folder cannot be opened or listed, the error is ignored and the write goes on. create_held reports a race with another sweeper, where the file was removed before the hold, as file_exists, so the existing draw loop already handles it.

The name match needs care so the sweep never removes the store itself or unrelated files. I add a small is_temp_name that needs the exact head ".<filename>.", a ".tmp" tail, and a middle of digits, a dash, and digits. Tests should cover four things. A leftover temp with no holder is removed on the next write. A held temp survives. Lookalike names are left alone, such as a non-digit pid, a missing dash, or an empty part. A normal write still replaces the store.